The property sheet can test the connection to the speech service, but not the one to the translation provider. A user who sets up OpenAI or Anthropic translation cannot tell whether the URL, key and model work until live subtitles fail. I want a translation test button that behaves like the speech one. It should run in the background, show that it is running, and then show success with the round-trip time, or a failure with the error. On success it should also show the provider's short answer, so the user sees the translation actually works.

ServerTest::start today takes a ServiceChoice and hardcodes both the work and its worker name. The worker it registers is "stt-server-test", and the worker runs checkSpeechService(choice), hands the result to finish, and then updates the properties of the owning source if it still exists. serverTestText likewise hardcodes the "SttServerTest.*" locale keys for Running, Ok and Failed. A second test against the translation service fits this machinery, with its weak-source handling, cancellation and outcome states. What it cannot do is supply a different check, a different worker name or different labels.

I mean to generalise rather than copy. ServerTest gets a start overload that takes a callable returning the check result. The old ServiceChoice overload stays and simply wraps checkSpeechService in a lambda, so the speech path keeps its behaviour. The worker name becomes a member, workerName_, set in the constructor, so the source record can hold a second instance built as ServerTest("translation-test"). I assume the default constructor still gives "stt-server-test", and the header needs a look to confirm that. serverTestText takes a ServerTestTexts bundle of locale keys, so each row reads its own strings. The callers in the properties code must pass the right texts.

On success the text gains ": answer" when the check's answer is non-empty. A speech check leaves the answer empty and reads as before. I rely on checkTranslationService to bound the answer. The error is still cut to kShownErrorBytes. Tests should check three things. The speech row text is unchanged. A successful translation check shows the milliseconds and the answer. The worker runs the given check, not the speech one.